The README pictures test compares the drawn `bluff` images against reference PNGs at the top of the docs folder, but those reference pictures now live in the `help` subfolder. The test should compare against the pictures where they actually sit, so it keeps guarding the README images.

The test draws `bluff.lmx` and then `bluff_solved.lmx` with `--solution "M 1.1"` into a temporary file. It compares each output byte for byte with `docs + "/bluff.png"` and `docs + "/bluff_solution.png"`. The reference images have probably moved under `docs/help`, alongside the guide that the workbench now looks for in `help/index.html` or `../share/ludomark/help/index.html`. I still need to check that both PNGs are really there.

Left as it is, `ReadWholeFile` on a missing path probably returns something empty, and the comparison fails, or could even mislead if the helper behaves oddly. I only change the two reference paths to `docs + "/help/..."`. The input `bluff_solved.lmx` stays at `docs` root, and the drawing commands stay the same. I re-wrap the first comparison to keep it within line length. The test should still pin exact byte equality of both renders with the moved references. I also need to check the README's image links for the new location.